Two gaps in how imports report trouble. A column data file whose station line holds a word that is not a number, such as the letter l typed for a 1 in an elevation, should have that line left out. The other stations should still make the profile, and the user should be told the line number, as already happens for records without a usable position. Separately, a model that fails the model check is only drawn as illegal, with no word of why. Wherever such a model is read or pasted, the user should be told the check's first finding and where to look.

Today an imported model that fails the check only sets the session's BadModel flag. The window behind the read's success message already draws it as illegal, but nothing tells the user what is wrong. The existing test for model import shows this. It checks the success text "READ SUCCESSFUL WITH 1 BODY AND 4 VERTICES." and the flag, and then goes on to save and read back the model. For a model that fails, I want a second message once the user closes the success word. It should give the finding and point to File > Check Model: "The model read fails the model check: " plus the finding, then ".\r\nNo synthetics can be calculated for it until it is mended; File > Check Model shows where."

I keep the success message as it is and add the verdict after it, rather than folding the finding into the success text. The read did succeed, and its body and vertex counts are still worth seeing. The verdict is a separate judgement by the model check. It also comes from code that judges a model wherever the model arrives, not only at import. So the test table gets a finding for each failing case: "two edges of body 1 cross each other" for corners out of order, and "an edge of body 1 crosses the ground" for a block through the surface. The good case keeps an empty finding. The edge case that matters is that a legal model must not raise the second box. After the optional close, the test asserts that no Library Message dialog is left up, for every case.

Because the judgement is made wherever a model is carried, the test that follows a crossed model through Import, Save, Copy Model, Paste Model and Paste Model to All now meets the message several times. It needs an extra closeMessage after the import's success word, one after Paste Model onto the side line, and one after Proceed on Paste Model to All. Otherwise the script would stall on an open box. Copying the model to a clean line and judging it false stays silent, as it should. The paste that makes it bad speaks.

The column import is the other half. A record like "5100 100 2l 100 1.6" should not become a station at all. The risk is that a lenient number read takes "2l" as 2, or that the whole import gives up. Either way, the good stations would be lost or a wrong elevation would be kept quietly. It is probably simplest to count such a record with the ones lacking a usable position, so the existing tally and its message cover it. The wording becomes "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1\r\nTHE FIRST IS AT LINE 4." The line number counts from the top of the file, so the heading is line 1. The heading itself is still passed over as a heading and must not be counted as a bad record.

The test writes a four-station file with the slip on the third station. It goes through the gravity column import, accepts the XYZ File Columns dialog and the library message, and then pins down the following. Exactly one message box appears, with that text. The database gains a third profile. That profile has three stations, and the last of them has easting 5150, which shows the stations after the bad line were kept rather than cut off. A played flag makes sure the check actually ran before exit.

I still need to look at where the column reader converts words to numbers and whether other readers share that path. I also need to see whether every place that sets BadModel goes through one judging point, so that the message comes out once per event and not twice.